The GPIO line output only takes data-register values one at a time, so a caller with a run of values pays a per-byte virtual call and recomputes the six line levels every time. Each output device also keeps its own copy of the "remember the first failure, report it on flush, and don't drive lines low on close if the device is unplugged" bookkeeping. I want the GPIO device to accept a whole block of values and stop at the first error, with its failure handling behaving the same as the other devices'.

Right now writeData takes one byte, builds a six-entry levels array by shifting bits 0–5 out of it, and calls the GPIO api's set. On failure it sets failed_ and keeps failure_, which flush later hands back. close drives all six lines low unless failed_ is set with kind Unplugged. The SPI devices carry near-identical failed_/failure_ logic, and the port interface now has a block write. So the GPIO device should implement the block form, with writeData as a one-value wrapper, and its failure state should move to the shared latch the other devices are switching to.

Per value, the only work that matters is turning six bits into six ints. A constexpr table of all 64 patterns lets each value index its row directly, instead of refilling a stack array every time. The index is the value masked with pin::kModuleLines. I need to confirm that mask is no wider than six bits, or the table index could go out of bounds. The loop checks each set result through the latch and returns at the first failure, so the rest of the block is dropped. It also returns up front if the device isn't open or the latch has already tripped. open resets the latch. close drives the lines low only when the latch says the device still answers, which should keep the existing "skip if unplugged" rule. flush simply reports from the latch.

Tests should check several things. A block produces one set call per value with the right levels. Bits above the mask have no effect. A failure partway through a block stops further calls, and flush returns that failure. Writes after a trip are ignored, and reopening clears the trip. On close, the lines are driven low after an I/O error but not after an Unplugged one.